Several statements in the archive window source are wrapped in a way that does not match the project's automatic formatter. These are the ButtonReportPdf construction, the file name built in ChooseFile, and the max_element call in SelectedReport. The same drift shows up in the history chart, the report header and a couple of tests. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes. The code should be reformatted to match the formatter's output, with no change in behaviour, so later changes stay focused.

In the archive window, the ButtonReportPdf call breaks its arguments at the same point as its neighbours ButtonExportCsv and ButtonPrintReport. In ChooseFile, the conditional that builds the name from prefix and the first ten characters of last is split over two lines, but it fits on one. In SelectedReport, the std::max_element call that picks the newest download by Start.Started opens its argument list on a new line. The formatter instead aligns the arguments after the opening parenthesis, with the lambda following. None of these are logic problems. They are simply places where the text differs from what the formatter would produce, probably because they were edited by hand after the last formatting pass.

I'll apply exactly what the formatter wants rather than re-wrapping things by taste. Otherwise the next formatting run would undo the edits and bring the noise back. That means accepting some shapes that look less tidy. The lambda body ends up indented deep under max_element, and the ButtonReportPdf break differs slightly from the one on ButtonExportCsv, which already fits. The strings, the enabled flag, the tooltips and the comparison in the lambda must stay character-for-character the same. The Polish texts are checked by tests, and the ordering decides which download's header the report uses.

The same pass touches other files: the ButtonPrintReport call in THistoryChart, the ArchivedReportInput declaration, and initializer lists in the archive window and history report tests. The tests are only reflowed, not changed in content. The existing tests that click ButtonReportPdf and check the PDF text should keep passing unchanged. That is the only check needed, since nothing new is being tested.